The simulated gateway's serial line answers a tool at whatever speed the tool opens the port with. A real gateway is set to one baud rate, and a tool at another speed gets only garbage back. Testing a tool's baud handling or autodetection against the simulator needs that behaviour, so the line should be settable to one speed and misbehave otherwise.

Today PtyServer::Answer hands every completed request straight to engine_.Handle with Transport::Serial. The line's speed never comes into it, so a tool at any baud gets a correct reply. I want a line speed on the server, with 0 meaning "any" so current behaviour stays the default. A pseudo-terminal shares its termios between both ends, so I can read the tool's speed from the slave with tcgetattr and cfgetospeed as each request completes. I also need a table that turns speed_t codes into bit/s, returning 0 for unknown codes or when the line is not open. When the two speeds differ, the gateway would hear noise and answer an unknown command. The tool should then get that answer resampled at its own rate, which the line-noise helper's Resample probably does. I cannot check parity, because Linux clears it on a pty, so parity is left alone.

SimThread has to remember the speed and pass it to a running pty and to one started later. The sim's command line needs a way to set it, limited to the real gateway's speeds. Tests should check three cases: 0 answers at any speed, a matching speed gets the engine's reply, and a mismatched speed gets the resampled unknown-command bytes. The speed should be read at the moment each request completes.